The source files do not follow the project's formatting rules: some long expressions and signatures wrap at a narrower width than the configured limit, and there are stray blank lines. Reformat the code to match the formatter's output, so later changes produce diffs with no formatting noise.

Across several files the code is wrapped by hand at a narrower width than the formatter's column limit. In this file, the SummaryTexts constructor puts both member initializers on one line, and timings() breaks its string concatenation before the trailing "-" rather than after it. There is also an extra blank line after the opening anonymous namespace. Other files have the same kind of drift: describeProcessors, Calculator::Init and verifyResults use short parameter wraps, and trailing comments are misaligned. I want every file to match what clang-format produces, so the formatter can be run freely without touching unrelated lines.

This is whitespace only, and behaviour must stay the same. I check that timings() still joins the four values in the same order with the same "-" separators. The SPD test's byte tables are the awkward case: clang-format would give each pair its own line. I protect them with clang-format off and on markers and a comment explaining why, instead of letting the rows explode. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.